The player window has no way to see where a song is or to jump to another place in it. The only way to seek is Ctrl+click on a timed lyric line. A seek that happens while a song is sounding also cuts straight to the new place, and that can click. I want a position bar in the window that follows the song. It should be disabled while the length is unknown. A click or drag on it should seek, and every seek should fade briefly down and back up so it never clicks.

Today seekTo calls mp().seek directly and then restarts line timing. It is used by Ctrl+click on a timed line and probably by MPRIS. There is no slider for position at all. The bottom bar has no room at the window's width, so the bar goes in a row of its own above it. A plain QSlider pages on a left click instead of jumping to the clicked point. I give the slider its own proxy style that answers SH_Slider_AbsoluteSetButtons with the left button, with the proxy created on a null base so it never owns the application's style. The bar seeks once, on sliderReleased, so a drag doesn't seek continuously. showTimes enables the bar and sets its range once the length is known, clamped to INT_MAX. It leaves the value alone while the user holds the handle.

For the fade I route every seek through a short timer: four 10 ms steps down, the seek at silence, four steps up to Volume. Before doing it I need to know when to skip it. If the player is not playing, if fadetmr is running, or if DeviceVolume is 0, the seek happens at once. If fadetmr starts in the middle of a seek fade, that fade owns the volume, so the pending seek just happens. A new target arriving while the volume is already coming back up seeks immediately. The existing lyrics tests now have to wait for seektmr to stop. The new test checks that the bar is disabled at length 0, that it follows the position, and that a click at three quarters seeks near 150 s. The volume should reach 0 during the fade and end at Volume, and the window width must stay unchanged.